Frames still run plan operations that cannot affect the result. Some repeat what the frame has already settled, such as putting the counter or the same page word on the bus again, or loading the counter from a bus that already holds it. Others write registers, page words or latches that a later operation overwrites before anything reads them. Each frame also looks up every operation's code in a table before jumping to it. I want frames to run faster while producing exactly the same end-of-frame state as running the lists op by op. The fault trace must keep pointing at real differences.

Today the lowering drops a repeated operation only when `Settled::repeats` says it repeats a conversion, a mode latch, a cleared address sum, the base counter in the operand register, or a counter test. After that, `joinRuns` and `joinSweeps` fuse common runs, and `planExecution` stores each path together with its `sourceEnds`. `runPlan` passes a `PlanOp` list to `runOps`. There every step jumps through `code[op->code]`, an indexed load followed by an indirect jump. Two kinds of waste get through. The first is repeated bus traffic: the counter on the bus twice, the same page word twice, a page word re-read right after it was written from the bus, a load of the counter from a bus that holds it, or the counter moved into the operand twice. The second is writes that die before anything reads them.

The first kind fits the forward tracking I already have. `repeats` needs the argument so that page words can be told apart. I will track whether the bus holds the counter and which page word it holds. A reverb word on the bus leaves it holding no page word. A page write means the bus and that word now agree. Anything that moves the counter clears what depends on it: the counter test, the operand holding the counter, and the bus holding the counter. `planCountLoadIfZero` leaves the counter either unchanged or equal to the bus, so it clears those facts but cannot claim the bus now holds the counter. Only the unconditional load can.

Dead writes are a backward question, and the forward tracker cannot answer it. I will add a liveness pass over the lowered path, walking from the end with everything live. Each operation gets reads, writes and a droppable flag. An operation goes only if it is droppable and none of its writes are live. The pass runs before fusion, so the fused forms never need access descriptions. Conditional writes need care: `planCountLoadIfZero` and `planSlideStep` may leave the counter unchanged, so each must also count the counter as read. Page-word and latch bits are indexed by `op.a` from a base bit. `planLimitCompare` and the DRAM operations have effects outside the mask, so they are never droppable. Anything unknown falls to the default, which is neither droppable nor tracked.

Dropping writes breaks the fault trace. `traceFrame` compares the plan and the lists after each prefix, and now a dropped write shows up as a difference partway through the frame even though the frame's end state matches. So each operation will carry `overwrittenAfter`, the complement of the live set after it. That value has to survive fusion and sweeps, where each merged operation takes the value of its last part. The trace then copies that state from the reference before comparing. The plan's comment should say that `overwrittenAfter` is where the plan may differ from the lists.

For dispatch, the plan will hold threaded paths, each op storing its code address directly, so that a step becomes `goto *(++op)->code`. The label addresses exist only inside `runOps`, so I will make it return its table when called without a machine and build the threaded paths once at planning time. `runPath` still takes `PlanOp`s for the trace's prefixes, so it will thread a copy first. That allocates, which is fine outside frames, but the header needs to say so.

Tests should pin down the following. Running each frame by plan must still match running the lists op by op, across random programs and all four paths. A page write followed by a read of the same word on the bus must not drop anything that a later write then relies on. A conditional load must not be treated as leaving the bus and counter equal. And the trace must report no difference on a frame whose only divergence sits in state that is overwritten later.